The main window's batch-search command does nothing useful today. No temperature search is ever installed for the batch dialog, so every row of a source table comes back with no fitting model. The "Сведения..." button in the refinement dialog also has no catalogue window behind it. The application should offer batch search over the real temperature catalogue and settings, and let the user open the catalogue information window from the refinement dialog to pick a model. This makes the batch selection from a source table usable end to end.

Right now WireMainWindow creates the hidden LAppModelsReviseFrm. Its comment admits the batch-search command waits until a temperature search can serve it. TTblStartFrm falls back to a search that returns an empty list when nothing is installed, so every row looks unfit. The batch side now takes a factory, so each run builds its own search. The catalogue's model names are read when the search is made, not once at start-up. A new catalogue-backed builder, MakeCatalogueBatchSearch, wraps the temperature search service over the global TemperatureBase and RSettings.

I'll put the wiring in one helper that WireMainWindow calls. First it installs a factory lambda that calls MakeCatalogueBatchSearch(*TemperatureBase, *RSettings). Dereferencing those globals inside the factory is fine because start-up creates both before the main window. The factory only runs when a batch starts anyway. Second, it installs the model information window: a modal TTAnalysisFrm with SearchModels pointing at the candidate names, returning ChosenModel. Third, it binds TForm1::Command::BatchSearch to TTblStartFrm::Execute on the main form. Binding the command last means it is live only once the search exists.

An unreadable catalogue inside "Сведения..." should not abort the whole choice. I catch everything, show it with platform::ShowCurrentException, and return an empty QString so the refinement dialog carries on. The TblStartForm tests need to switch to the factory signature: wrap search.Function() in a lambda, and keep the previous value as a BatchSearchFactory. A wiring test should pin down three things: the BatchSearch command opens the start form, the installed factory produces a working search, and an exception from the information window yields an empty choice rather than escaping.